When no project file is open, values decoded from the pressure signal are quietly lost: nothing tells the operator, and nothing keeps count. The operator should be told once in the session log that decoded values are not being stored. The number lost should also be available, so the loss can be reported.

Today storeDecodedValues goes straight to MwdTables and writes rows for every decoded value, whether or not a database is open. With no project file, those rows have nowhere to land, and the session gives no sign of it. I'll check MwdDatabase::instance()->fileName() first. If it is empty, I add the values' size to a counter, log one error through m_logger, and return before touching the tables. A flag, m_toldWithoutProject, keeps the log to a single line per stretch without a project. It is reset once a file is open again, so a later gap is reported afresh. An empty batch is counted as nothing and triggers no log line. A const accessor, valuesWithoutProject, exposes the count for a later report.

I'm not raising a dialog, because decoding runs continuously and a prompt per word would flood the operator. Tests should check three things. Repeated calls without a project log once and sum the counts. Opening a project stores rows and re-arms the message. An empty vector neither logs nor counts.